After a stage on the world map opens by itself and the player gives it up, the hero is sent back to the cell it last stepped from. That cell can be far behind: a clear that moves the hero or starts a new lap leaves it there, and a stage's flow may have turned it into a wall by then. The hero can end up somewhere unrelated, or be pushed off a wall onto a stage whose question then keeps reopening. A give-up should bring the hero back onto the stage it gave up, with that stage's question waiting for the decide button. A push off a wall should be treated the same way.

Today `MoveHero` saves the hero's cell into `SaveDataCur.m_nMapPrevX/Y` on every real step, and a give-up steps the hero back there. `FadeIn` deliberately leaves that previous cell alone when it starts a stage that opens by itself. That is fine when the hero has just walked onto the stage. It breaks once something else moves the hero without a step: a stage-clear command that puts the hero on the map's first cell, or a clear that starts a new lap. The previous cell then lies a lap or a move behind the stage the hero is now on. A stage variable can also make that cell a wall, so the give-up lands the hero in a blocked cell.

Instead, when `FadeIn` starts a stage that opens by itself, I will record the stage's own cell as the previous one, so a give-up returns the hero onto the stage itself. Putting the hero back on such a stage normally makes its question open at once and again after every No. `g_held` already exists to stop that. Its comment lists a given-up new game's starting stage as one of the cells it holds, so I expect the give-up path already holds whatever cell it puts the hero on; I'll confirm that while editing. The other option, finding a nearby free cell, is guesswork and would drift from where the player actually was. I'm also pulling the two writes of the previous cell into one small helper, since they now happen in two places.

The second case is in `MoveHero`. With no direction pressed, `m_Saved` is not refreshed. If the cell the hero stands on has become a wall, the blocked check sends the hero back to `m_Saved`, a cell it did not just leave. That is the game's move, not the player's, so that cell should be held like a give-up's. A blocked real step restores the hero to the cell it started from, and that must not hold anything. So I compare against the position at entry and hold only when the hero actually ends up somewhere else.

For tests, the existing unit expectation that the previous X stays on the stepped-from cell now has to be the stage's cell. I'll add map stages that start a new lap on clear, move the hero to the first cell, or raise a wall variable on either outcome. Then I check that a give-up leaves the hero on the stage, held, and that a wall push holds the new cell. The end-to-end retry test should show the hero staying on Meadow after a give-up, with no question opening by itself. Button 1 should ask, No should leave the hero there, and saving from the map's menu should keep that cell.